One-pixel cosmetic lines drawn with GpiPolyLine (and GpiLine) go through antialiased path rendering. They should instead come out as exact one-pixel-per-step lines. Line patterns should run on across vertices, each shared vertex should be set only once so FM_INVERT corners do not cancel, and clipping and partially visible targets must still be respected.

Today GpiPolyLine computes a cosmetic width and a PixelMap, then strokes the whole polyline through renderPrimitive and cairo with setCosmeticPen. For width 1 that gives approximated coverage rather than a crisp Bresenham-style line. It also makes it hard to guarantee that each step touches exactly one pixel, that a dot pattern continues through vertices, and that a shared vertex is set only once under FM_INVERT. So for width 1 I want a dedicated pixel-by-pixel path. I'll put it in a new gpithinline header, call it before renderPrimitive, and keep cairo as the fallback whenever the helper reports it can't handle the case. On success, the current position must still end at the last point, as it does after the cairo path.

Tests need to pin several things. A diagonal from (2,2) to (12,7) should light 11 pixels, one per column, both ends included. A dotted two-segment polyline should give the row "#..#..#..#.". An inverted corner should count 11 + 5. A line through a clip region should draw only the 10 pixels inside the second rectangle. A window target with origin offsets should be drawn correctly.